One GUI window test, APanelCoversItsItemsInWholeTilesAndHoldsEightAtMost, checks two unrelated things. It checks how a panel sizes itself around its items and carries them when moved, and it also checks the panel's item cap and title cap. When it fails, the name does not say which behaviour broke. I want each behaviour in its own test, named for what it checks, so failures are easier to read.

The current test builds a panel with a frame of 16×16 sprites and adds an item. It checks that the panel's height comes out at whole tiles, 144 pixels, and that moving the panel by 0.1 moves item b to 0.4. Then, on that same panel, it adds seven more controls and expects GetItemCount to equal TsGuiPanel::kMaxItems. After that it sets a 100-character title, and presumably checks that the title is cut to fit the panel's size. The cap check depends on how many items were added earlier. It also sits behind the geometry checks, but those are non-fatal EXPECTs, so a sizing regression cannot stop it running. I'll end the first test after the carry check and rename it to APanelCoversItsItemsInWholeTilesAndCarriesThem.

The cap checks move into a new test, APanelHoldsEightItemsAndATitleOfItsSizeAtMost. It uses a bare TsGuiPanel built on FrontEnd() and adds nine controls, one more than the cap, so it really exercises overflow. Adding exactly the cap would pass even if nothing were dropped. The title assertions carry over unchanged. I should still check that they don't rely on the frame or on the tile size set up in the first test. The front-end test file gets a matching split, with model loading moved out of the initialise test.